Large name lists cost far more memory than they should. A list read from a project file is decoded into UTF-16 and then copied into the list's own text, with a terminator added after every entry. A list of a million names therefore sits in memory as several full copies at once. We want a list to keep only its UTF-8 bytes and a table of offsets, reusing the bytes it was read from where it can. Entries must still compare, hash and hand back exactly the same text. A list too long to address should fail with a clear message telling the user to split it, not misbehave.

Today ListEntries holds a QString. Every part is copied into it and ended by a NUL, and `starts` marks where each part begins, with one more start past the last. Place therefore takes the length as the next start minus this start minus one. View hands back a QStringView into that text, and At is documented as returning a QString that shares the text. So the list always owns its own UTF-16 copy. For a list read from a file, the raw bytes, the decoded QString and the built text can all be alive together. That is the cost I want to remove.

I am moving the storage to a QByteArray of UTF-8. I am adding a SplitUtf8 that takes the bytes as read and keeps them as they are, so no copy is made at all. The price is that the parts are no longer ended by a NUL. They end where the separator begins, so the table needs a `gap`: the number of bytes between the end of one part and the start of the next. For SplitUtf8 that is the separator's UTF-8 length. The Builder keeps writing a NUL after each part, so its tables keep `gap` at 1. Place subtracts `gap` instead of a fixed one. I am also splitting the choice between mapped and unmapped parts out into PartOf, so other code can reuse it. Split from a QStringView just encodes to UTF-8 and goes through the same path.

Making View return QByteArrayView is the natural move. Equal entries have equal bytes, so the duplicate detection in DrawList can hash and compare bytes directly; its TextHash and text comparisons need to take QByteArrayView. At and Slices can no longer share storage, because the text is no longer UTF-16. Slices should decode the chosen entries into one shared QString, so a drawn batch is one allocation rather than many. I need to update its comment and drop the "shares the list's text" promise from At. The other route, keeping UTF-16 and only dropping the NUL, would still leave a second copy of every list read from disk.

Some edge cases need care. Offsets are quint32, so the text plus one trailing gap must fit. Anything larger should throw SuiteError, rather than let the offsets wrap. An empty separator means the whole text is one entry. An empty text is still one empty entry. The last part has no separator after it, so the final start is placed at the text size plus `gap`, which keeps the length arithmetic uniform. Weighted lists, or lists containing '/', still need the string-based expansion. The byte path only applies to plain lists, and an ExpandWeights overload taking the bytes picks between the two. The reader of the project file probably needs to hand back bytes instead of decoded text for this to save anything.

Tests should check several things. Split and SplitUtf8 must give identical entries for multi-byte separators and non-ASCII names. Empty entries should appear where two separators are adjacent, and at either end. Weighted lists must still expand as before. Slices must return the right strings in the requested order. Duplicate detection must still find copies whose text is not ASCII.